When one TRFLPNG picture is assigned to another TRFLPNG through AssignToPicture, the target gets the held image's pixels but loses its transparency flag. A transparent picture's copy should come out transparent too, reporting the same state as the source, so that copies look and behave the same.

Today AssignToPicture hands heldImage_ to the target's bitmap overload of AssignPicture. That overload treats its argument as a plain bitmap, which carries no transparency flag. So the target's held image ends up non-transparent, and so does its Transparent(), even when the source had heldTransparent_ set.

I want the target to take heldImage_ and heldTransparent_ directly and then call ImageChanged once, so listeners hear about the new image. I could route through AssignPicture and then set the flag afterwards. But SetTransparent raises a change of its own, so that would probably notify twice, and it would pass through a state that was never true.

Self-assignment needs a guard. When the target is this object, copying the members onto themselves is pointless, so I skip the copy and only signal the change.

The header comment on AssignToPicture should mention the flag. A test should set the flag on a source, assign it to a fresh TRFLPNG, and check that both HeldImageTransparent() and Transparent() are true on the copy. It should also confirm that a later AssignPicture from a plain bitmap still clears the flag, with a single notification.